Edits made in a model window opened from the Models library are stored in the library but never show up in History. A model saved there through an editor, Ctrl+Z or Ctrl+Shift+Z should become a history entry naming the model, so History can compare it and keep it again, just like changes written to the transmitter.

Today `BesideWindows::showModels()` takes no arguments. It creates the `ModelsWindow` once, places it beside the main window and brings it up. Nothing passes along the main window's `HistoryRecorder`, so the model windows it opens cannot record anything when `ModelWindow::store` writes to the library. I will have `showModels` take the recorder, which `MainDialog` passes as `history_`. It has to be set on every call, not only when the window is first created, because the comment in the models window says the main window's recorder can be replaced in the meantime. Because of that, the models window holds it in a `QPointer`. `ModelsWindow::setHistory` passes the recorder on to model windows that are already open, and each newly opened window gets it too. A null recorder means nothing is recorded.

`store` then takes a cause (Editor, Undo or Redo) and an optional detail. After a successful write it calls `modelStored` on the recorder, if there is one. Tests should check three things. An editor OK records an entry with the model's name and the editor's detail. Undo and redo record entries with their own causes. A replaced recorder reaches windows that are already open.